The database layer no longer reports a batch as simply "stored" or "failed": it now tells apart content the server will never accept from a database that is unavailable for now, and a batch can be abandoned when the client has gone away. The shared test helpers still assume the old yes/no answer and can't pass a client-gone check. Each test also repeats the lookup of the private MariaDB's settings. The helpers should follow the new outcomes so tests can tell these cases apart, and should make connecting to the test server a one-line call.

Today `ingest` treats the result of `db.ingest_batch(root, c)` as a bool. It returns `c.error` on failure and the "clients/readings/events" counts on success. `read_mariadb_settings` fills a `DbSettings` out-parameter from the `port`, `user`, `password` and `database` files in a host directory and returns false with `ADD_FAILURE` when they are missing. Callers have to work out that directory themselves, which means wrapping `TARN_TEST_MARIADB_DIR` in `env_or` and `host_path`. The header also carries `LogCapture`, which points the process log at a temporary file and counts occurrences of a text.

`ingest_batch` now returns a `BatchOutcome` (committed, refused, unavailable) and takes a `client_gone` callback. The bool test no longer fits. I'll switch on the outcome and return the counts for `committed`. For the other two I return `c.error` prefixed with "refused: " or "unavailable: ", so a test can assert which kind of failure happened with a plain string comparison. I list every enumerator instead of using a default, so the compiler can flag a new outcome that isn't handled. I'll forward an optional `client_gone` with an empty default, so existing calls keep compiling. `std::function` probably reaches this header through `db/db.h`, which now includes `<functional>`, but that is worth a check.

For the settings, a `mariadb_fact(name, dir)` lookup exists for test use, and it falls back to `TARN_TEST_MARIADB_DIR` when `dir` is empty. Building on it lets me return a `DbSettings` by value with `dir` defaulted, and the fixture setup shrinks to one call. I can't `ASSERT` in a function that returns a value, so I use `EXPECT_FALSE(port.empty())` to record the failure. I keep going with port "0" rather than letting `std::stoul` throw on an empty string. The old code avoided that case only by not parsing at all when files were missing. A missing server then shows up as a recorded failure plus a connect error, not an uncaught exception. Keeping the `dir` parameter still lets a test aim at a second server folder.

`LogCapture` comes out of this header along with the `log/log.h` include, and the header comment loses its mention of log capture. Any test that still uses it needs a look. It either moves to wherever log checks now live or gets replaced by the test's own log handling, since the fixture comment speaks of each test having its own log file.

Tests should cover three things. A valid batch still gives exact counts such as "0/0/1". A batch with a refused value reads as "refused: …". A batch the database can't take, for example with a `client_gone` that reports the client gone or with the server stopped, reads as "unavailable: …". The fixture should also fail cleanly, not crash, when no server files exist.